Pin down, with tests, when a K joint's brace components count as balanced. The rule: the rest (n_l − n_s)/sin θ_l of the larger component n = |N|·sin θ counts as balanced if it is 0.001 N or less, and as a split otherwise. This must hold exactly at that threshold, for tiny forces and for forces of hundreds of kN alike. Crossing the threshold must not make the proof's utilisation jump, and the proof should name the split only when there is one. The channel-chord example's note should also say why it stays not determinable under the CIDECT 20 % allowance.

Split_K_Joint_Forces takes both braces' forces and angles and returns shares. K[k] is the part each brace carries as a K joint and T[k] is the rest that passes as a T joint. It also returns a split flag and unbalanced, which is the brace holding the larger component, or -1 when balanced. The existing test only checks that the balanced share is the smaller component across the chord and that K + T gives back each force. Nothing states where "balanced" ends, so a change to the comparison could move the edge unnoticed. That edge decides whether the proof prints a T-joint check at all.

The rule I want fixed is absolute: a rest of 0.001 N or less is balanced. A zero tolerance would split equal forces whenever N·sin θ rounds differently for the two braces. A relative tolerance would probably let a real rest slip through at large forces. So the cases have to hit the edge from both sides at two scales. At 90° with −0.002 and +0.003 N the rest is 0.003 − 0.002. In binary that equals 0.001 exactly, and I assert this in the test so the row really lies on the threshold. That row must be balanced. The next double above 0.003 must split, with T[1] equal to the excess. The next double below must stay balanced.

At 45° with −290 kN, the literal 290000.001 is a double slightly below that value, so its rest is just under 1 mN and it must be balanced. Its successor gives about 1.00000005 mN and must split. Above that I add a ladder of clear splits, from 0.0011 N up to 100 kN. In each of them K[1] is 290 kN, T[1] is N2 − 290 kN, K[0] is the whole N1 and T[0] is zero.

The sums K[1] + T[1] must equal N2 exactly. T[1] itself only needs to match within the rounding of the components, so I use a tolerance of 1e-10·|N2| plus a tiny absolute term for the near-zero rows. SCOPED_TRACE prints the forces with 17 digits, because neighbouring doubles are otherwise indistinguishable in a failure. That needs <iomanip>.

The proof-level test guards against a step in the utilisation. It uses the square joint with −290 and +290 kN and varies N2 across the edge. When balanced, K holds the whole force and U2 is N2/505520. When split, U2 is 290000/505520 + r/272640. U1 stays 290000/505520 in both. Going from 290000.001 to its successor, U2 should rise by only about 1.69e-9, which is r·(1/272640 − 1/505520) plus the tiny Δr term. I check that to within 0.01e-9. The text "nicht ausgeglichen, T-Knoten" must appear exactly when the case splits, and "Nachweis erbracht" must appear in every case.

The channel-chord note in the shares' print-list comment needs updating too. The new allowance for channel chords accepts a K joint whose larger component is within 1.2 times the smaller, but this example does not qualify. Its 70.71 kN component exceeds 1.2·56.57 = 67.88 kN, so it remains not determinable. The comment should say that, so nobody expects the allowance to rescue it.